The feature-change dispatch only tells listeners about value changes and the page fields that are always disabled. It ignores what the printer actually has installed. Without a finisher or a punch unit, stapling and punching still look available, even though the record enables them. The dispatch should apply the availability rules for installed options and send their results to field listeners in a fixed order: shown, enabled, value changed, disabled, hidden. The dispatch tests need to cover this. Tests that only check the basic dispatch should use fields that no rule affects, so rule results cannot change what they expect.

Today `DispatchFeatureChanges` takes a list of changed field ids. Each field listener hears `FN_VALUE_CHANGED` once per listing, so a field listed twice is heard twice. After that, the page fields get `FN_DISABLE`, because they are always disabled. Group listeners get one OR of their fields' codes, with 640 standing in for an untouched field. Nothing in this path looks at the installable options. Stapling and punching are therefore offered whenever the record enables them, even on a machine with no finisher or punch unit.

The plan is to run the availability rules as part of the dispatch. Their results go out as notification codes together with the existing value-changed and disabled codes. The order has to be fixed so listeners can depend on it: shown, enabled, value changed, disabled, hidden. A field that becomes visible or enabled learns this before it hears its new value. A field that is disabled or hidden learns it last. Putting the rule codes in this one dispatch is better than a separate pass. A second pass would make every listener handle two notification rounds, and group listeners would get two ORs for what is really one change.

The existing dispatch tests use `Staple`, `Punch` and `Collate`. Once rules cover stapling and punching, those tests would start hearing enable and hide codes, and their expected lists would break. The basic tests should keep pinning the basic behaviour: value changes before disables, duplicates heard twice, 640 for untouched fields, an empty change still reaching group listeners, and the cleanup of destroyed windows. So I will move them to `Smoothing` and `Resolution`. I expect no availability rule names those two fields, but I need to check that against the rule table before relying on it. A comment above the first test will say why these fields were chosen. The expectations for `PageSize` and `Orientation` stay the same, since those are always disabled regardless of rules.

A new test then covers the rules directly. It zeroes the installable options, which means no finisher and no punch unit. It registers listeners on `Staple`, `PageSize`, `Orientation` and `Punch`, and dispatches changes to `Staple` and `PageSize`. The expected sequence is as follows. `Staple` and `Punch` get `FN_ENABLE`, because the record enables them. Then come the value changes for `Staple` and `PageSize`. Then the disables for `PageSize` and `Orientation`. Last come `FN_HIDE` for `Staple` and `Punch`, because the options hide them. `Punch` was not in the change list, yet it still hears its rule results. That is the behaviour I want: rule results reach a field whether or not it changed. No field is shown in this setup, so the "shown" position has no entry in the expected list here.

Zeroing the options with `memset` assumes the options struct is plain data, and that all zeros reads as "nothing installed". I need to confirm both for `PDInstallableOptions`. I also need `<cstring>` for `memset`. The fixture probably rebuilds the application for each test, so the zeroed options should not affect later tests, but that should be checked.

Other parts still need work. The dispatch must evaluate the rules against the current options. The group-listener OR should probably include the rule codes too. The tests for destroyed windows should keep passing unchanged on the new fields, because rule notifications must also skip listeners whose window is gone, including one destroyed during the dispatch.